Reading the card types and the category list gives back a list plus an optional "could it be read" flag. When the store fails, callers learn nothing about why, and it is easy to ignore the failure. The reads should report failure plainly, along with the driver's reason, so callers can show it or act on it.

Today CardTable::types builds a list from "select id, name from cardtype order by id". It records whether exec succeeded only through an optional bool pointer, and it returns the rows either way. CategoryTable::all has the same shape. A caller that passes nothing, such as the delegate's combo or MainWindow::loadCategoryActions, cannot tell an empty table from a failed read. Even the callers that do pass the flag never get the lastError text. I want both functions to return bool and fill a caller-owned list. On failure they leave the list cleared and put query.lastError().text() into an optional QString. This matches the way deleteCard already reports through an error out-parameter.

Taking the rows by pointer means clearing them first, because the delegate reuses one list for both reads. Every caller has to switch to the new signature. The combo and category-menu callers deliberately ignore the result and work with an empty list. A test should pin down that a failed exec returns false with a non-empty error and an empty list, and that a good read returns rows in id order.